Under i3, a form window read back and put back drifts: after the first move it does not return to where its outer frame stood. Qt's own idea of the window geometry is not reliable for a mapped window under every window manager. The stored and restored outer position should round-trip exactly across window managers, whether the window is first mapped or later moved.

Today the X11 helper file only answers the published _NET_FRAME_EXTENTS, and the form window takes the client area's place from geometry(), which is Qt's belief rather than where the server actually put the window. The placement logic also keeps a single shift, yet i3 frames the place asked at map time but puts the client area exactly where a later move asks, and it publishes no frame. So I need two things: the true on-screen client position, and separate map and move shifts. For the first, I ask the X server directly by translating the window's (0, 0) into root coordinates with xcb_translate_coordinates, and return nothing when there is no X11 connection or no reply.

I factor the connection lookup into a small anonymous-namespace helper so both functions share it, and the reply goes into a unique_ptr with free. The caller should use this only for visible windows, since a hidden one stands where it was asked, and fall back to geometry() otherwise. Tests on the placement class should pin down, per window manager row, the map and move shifts and whether the first move already lands right.